Copying compressed data from a volume with very large clusters is not handled gracefully. No volume compresses clusters larger than 4 KiB, so for such geometry the copy routine should write nothing, just as it already does when a volume reports 0 sectors per cluster, instead of attempting to decode a unit.

CopyCompressedUnits walks the extents and writes each compression unit, decoded from its stored clusters or raw when nothing decodes. Its documented early exits are a short write, the extents running out, a unit reaching past the volume's end, and a volume with 0 sectors per cluster, which writes nothing. A cluster size over 4 KiB is never used for compressed files, yet nothing treats it as invalid. A header with 4096 sectors per cluster (2 MiB clusters) would be taken at face value. Unit sizes built from that are probably huge and could overflow or force a large buffer.

I want to reject that geometry up front, exactly as the 0 case is rejected, rather than cap the unit size or try to decode anyway. The header comment needs to state this. The test should use sectorsPerCluster = 4096 with extents that would otherwise cover data, and check that Copy does not fail.